Each value action kind (string, integer, colour, double, Boolean, point, rectangle, font) re-implements the same handful of pieces on its own. These are script registration, the macro declaration, the switch usage, command-line parsing, the preferences read and write, and the macro line. Only the details of each type actually differ, yet every kind carries a full set of overrides. Adding a kind or fixing one of these behaviours means touching seven or eight near-copies, and they can quietly drift apart. I want that shared behaviour written once, with each kind stating only what is particular to it, and nothing that users see should change.

Today TValueAction<T> holds the apply protocol: SetValue, Trigger, ResetBindings, Apply, LoadFromPrefs and SaveToPrefs. To get the type-specific parts it asks subclasses through pure virtuals: ReadValue, WriteValue and MacroLine. It also has an IgnoresSameValue hook, which only TBooleanAction turns on. Beyond those, each concrete class overrides RegisterInScript, ScriptDeclaration, SwitchUsage and SetValueFromText itself. So the same shape is written out eight times. A procedure is registered that sets the value from its arguments. A declaration is built from a type name and variable names. A usage text is built. Text is parsed, and the value is applied if parsing worked. Only the constants and conversion functions differ from kind to kind.

I could keep the virtuals and move the four repeated overrides into the template, with more virtual hooks for the type name, the argument conversion and so on. That would work, but it keeps the hierarchy as the place where per-kind data lives. Most of that data is plain constants, such as a type name or a parameter list. The rest are free functions that never need `this`. A per-kind descriptor fits better. I will make it a struct TValueKind<T> of const char* texts, an argCount, and plain function pointers (fromArgs, fromText, read, write, macroArgs), plus an ignoresSameValue flag. TValueAction<T> reads it through a static const Kind member that is specialised per T in the implementation file. The concrete classes then shrink to their constructors and, for point, rect and font, their extra SetValue overloads.

Several edge cases have to keep their current behaviour. The Boolean kind still ignores a value equal to the current one, and that becomes ignoresSameValue. The font cannot be given on the command line. I will express that by leaving fromText null, so SetValueFromText does nothing. Point and rect text that is not "(x,y)" or "(left,top,right,bottom)" after trimming must also leave the action alone, so fromText returns std::optional and a nullopt means no change. The rect's macro procedure takes its arguments as left, right, top, bottom, while the value itself is stored as left, top, right, bottom. I need a small helper to keep that ordering explicit. The font's procedure builds on the current value, so the other parts such as pitch survive. That is why fromArgs gets the current value as well as the args. Some kinds have a fixed parameter list for the declaration, which the parameters field covers. For others the usage text takes different variable names from the declaration, which usageVariables covers.

The registered procedure holds a QPointer to the action, so calling it after the action is destroyed does nothing. A call with fewer than argCount arguments must also do nothing. A missing host has to return false. An empty ScriptName should also refuse registration; I still need to check whether the shared AddProcedure path or the declaration handles that the way each old override did.

Preferences access becomes Kind.read(*prefs, ScriptName, def) and Kind.write. The null prefs check stays in the template. MacroLine becomes a private, non-virtual member that wraps macroArgs in MacroPrefix() and parentheses. The header needs <QVariantList> and <optional>. Because Kind is a static member of a template, every specialisation must be defined before it is used in the implementation file.

Tests should pin down, for every kind, the exact declaration text that gets registered. They should check that calling the procedure records the expected macro line and sets the value. A call with one argument too few must change and record nothing, and the same goes for a call after the action is gone. Registration must fail with no host and with no name. On the storage side, each kind should be stored under its ScriptName using the preferences' own operation for its type, and round-trip two distinct values.